The positions window has a "Контекстный поиск" check box and a text field, but both are hidden and do nothing. Operators cannot find a position by words from its name, such as "арм 12 А500С". They also cannot work the list from the keyboard. Wanted: a working context search that narrows the positions list, Ctrl+F to start it and Esc to leave it, Enter to add the current row to the basket, the menu key to open the row menu, Space to toggle a base mark, and a sensible Tab order.

Right now `LoadPositions` builds its condition only from `catalogue::positionsCondition(chosenGroup_, BasesFilter())`, so the search text never matters. `Check_con` and `shablon` are placed far right and kept in the hidden list. The "add to basket" logic is written inline in `dg_MouseDown` behind the right-click popup. That includes the full-basket message built from `clsZak::kMaxSlot`, the setting of idn and qty, and the line editor. I'll move that code into `openRowMenu` and `addRowToBasket` so Enter and the menu key can reach it. A `listCondition` will combine the group and base filter with `searchKeys_` while searching. The matching comes from a `catalogue::PositionSearch` member whose names are read on first use.

Edge cases matter here. Empty search text should not filter. `ReloadData` must clear the cached names and look up the keys again. `Form_Load` must untick the box and clear the names. Leaving the search should probably bring back the saved `zag` text.

Tests should pin down several things. `Check_con` is shown and `shablon` is not until the search starts. Typing narrows the list. Esc ends the search. Enter adds a row. The full-basket message still appears.